When the window loses the mouse capture mid-operation (to another window or a message box), the scroll bar stays stuck in its pressed state with its repeat timer still running, and the owner never hears that the operation ended. Lost capture should end the operation like a release, and the owner must be free to delete the bar from its callback.

Today the scroll bar header documents press, tick and release only. The bar leaves State nonzero and keeps TimerId only until OnMouseUp arrives, and when the capture is taken away no release ever comes. The control base is gaining a virtual OnCaptureLost, which the window calls after forgetting the capture, so the bar needs its own override. I declare it next to the other mouse handlers and document it in the state table as behaving like a release, with the capture already gone. The implementation can make OnMouseUp release the capture and then share the ending path with OnCaptureLost.

Because the owner may delete the bar from its notification, every step has to notify last: first state, timer and invalidation, then NotifyNow. The header should say so. A test should take the capture away during a timed track repeat and check three things: State goes to 0, the timer stops, and the owner hears NotifyNow(1) once. A second case should have the owner delete the bar in its callback and check that nothing touches the bar afterwards.